Opening a workbook believes whatever sizes the file declares for its parts. A small damaged or hand-made file can claim that a zip member or a compound-file stream holds gigabytes, and the reader tries to reserve all of that before reading a single byte. Some compound files with a directory entry the library refuses are also reported as missing a stream, not as damaged. Memory use should follow the bytes the file really yields, lies should be refused as a damaged workbook, and the OpenDocument reader should be able to take content.xml a piece at a time.

Today `zipMember` and `compoundStream` both build a `QByteArray` of `gsf_input_size(child)` bytes, uninitialised, and then make one `gsf_input_read` for the whole of it. That size comes straight from the container's headers. A zip's central directory or a compound file's directory entry can claim any length, so a file of a few kilobytes can make us allocate gigabytes up front or fail the allocation outright. The read that follows would then fail anyway. Only then would we throw the "No se pudo leer … del libro." error with `Error::Reason::Damaged`.

For zip members I add a sequential `QIODevice` that wraps the member and inflates it as it is read, a block at a time. It keeps references to the memory input, the archive and the child, so their lifetimes travel with the device. The memory input is created without taking ownership, so probably the caller's zip bytes must outlive the device. `zipMemberStream` returns it, or null when the member is absent, and `zipMember` becomes a loop that appends 64 KiB blocks until the device stops giving bytes. Simply capping the claimed size would still leave the ODS reader holding all of content.xml at once. The device lets it parse as it goes. Its budget for repeats and its 64-bit positions are useless if the input has already been read whole.

Even while streaming, I reject absurd claims before creating the device. Deflate cannot turn one byte into much more than a thousand, so a member claiming more than `kMostInflatedPerByte` times the whole archive's size, or a negative size, is damaged. I use the archive size rather than the member's compressed size because it is at hand and still stops the gigabyte claims. Inside the device, `readData` never asks for more than what remains of the claimed size. A failed `gsf_input_read` sets `failed_` and returns -1, and after that nothing remains. `bytesAvailable` adds the remaining count to the buffered bytes. `zipMember` checks `failed()` after its loop, because a short read must not pass for a complete member. The `static_cast` there holds because `zipMemberStream` only ever builds that device type.

Compound files store streams uncompressed, so a stream claiming more than the file's own size, or a negative size, is damaged. The rest is read through `readAll`, which grows the buffer in `kBlock` steps and throws on the first failed read. When `gsf_infile_child_by_name` finds nothing, I look for the stream's name written as UTF-16 (each ASCII byte followed by a zero) anywhere in the file. The library silently drops entries it distrusts, such as one claiming more bytes than the file has. If the name is there, the stream existed and the file is damaged, not lacking it. This is a heuristic: those bytes could in principle occur elsewhere. The only cost is reporting "damaged" where "missing" would also end the read.

The ODS reader has to move onto the stream and a scanner that reads XML as it arrives. The xls test helpers need a way to build small workbooks with crafted counts and sizes. Other callers of `zipMember` keep the same signature and behaviour for honest files, including empty members, which now simply yield an empty array.

Tests should pin down several cases. A zip whose member claims far beyond the inflate ratio is refused as damaged without a large allocation. A compound file whose directory entry claims more than the file holds is reported damaged rather than missing a stream. A truncated deflate stream is damaged too. Ordinary xlsx, ods and xls files still read exactly as before.